A window placed at the very top-left of a screen, with its left or top at zero, does not reopen there: the saved position is ignored. Also, a window can reopen partly off-screen, since only its title bar is kept on a connected screen. Zero should count as a valid coordinate, and the whole window should stay visible.

Right now SetWindowPositionBasedOnPostfix moves the window only when both stored values are non-zero. That treats zero as "nothing saved", so a window parked flush against the left or top edge of the primary screen reopens wherever it opens by default. The real test should be whether the stored "left,top" string parses into two whole numbers. I will reject a missing or malformed entry, accept zero, and accept negative values too, since screens placed left of or above the primary have them. The fitting rule also changes. Keeping only the title bar on a connected screen can leave most of the window off-screen, for example after a monitor layout change. So I will clamp the position so the whole window lies on a screen. I probably want the screen nearest the saved point, and if the window is larger than that screen, its top-left corner should win.

The header comment has to say "whole numbers (zero included)" and "the whole window". Save's contract stays as it is: it writes once the window comes to rest or goes away, and both functions do nothing without a window or a registered preference store. Tests should cover: "0,0" restores to the origin; a malformed or one-part string leaves the window untouched; a position that would hang off the right or bottom edge is pulled fully onto the screen; a negative position on a secondary screen is kept.